A SELECT that carries LOCALE or ENCRYPTED WITH 'password' ignores both clauses. Its result table, whether a temporary in-memory answer or a table written by SELECT ... INTO, is always created with locale 0 and no encryption. The result table should take the query's locale and, when a password is given, be encrypted with it. It should stay readable in the same session, so that a later SELECT from an encrypted INTO table returns its rows.

Today both TResultTable constructors call Create(directory), which builds a TTableStructure holding only the column fields and hands it to the cursor's CreateTable. No path carries the query's locale or password down to this point. RunCanned in the select code builds the result table from directory_ and result_fields_ alone. So I need a small options value, a locale id plus a password where empty means plain, passed by both constructors into Create. That is simpler than adding setters after construction, because the structure has to be complete before CreateTable runs. I'll default the argument to {} so existing callers keep compiling, and fill it in RunCanned from spec fields that DescribeQuery copies out of the TDataQuery.

In Create I set structure.LocaleId every time. Only when the password is non-empty do I set Encrypted and Password and register the password with the session through AddPassword. Create opens the cursor exclusively right after CreateTable, so the session must already know the password for that open to work, and the same holds for a later reader. The test should pin down two things: an encrypted temporary result with ORDER BY still returns its rows in order, and an INTO table encrypted with 'secret' can be read back by name after the first result is released.